The editor's side panel is narrow, and at its width it is hard to use. Not every page's tab can be reached with the mouse. Long captions in the page forms are cut off. After "Create New Panel", the pages keep showing the previous row's values instead of the values a new row starts with. A new user should be able to reach every page, read every caption, and see a clean new panel.

Right now EditorSidePanel builds each page from its maker, names it, and adds it to PageControl1. Pages with an empty tab name have their tab hidden. At the panel's width the QTabWidget's own single-row bar probably scrolls or clips, so some tabs can't be clicked directly. I'll insert a TabStrip, which wraps PageControl1's tabs onto further rows, into the panel layout just before PageControl1. A wider panel or a scroll arrow doesn't fit, because the goal is that every tab can be clicked at the panel's current width. For cut captions, I'll set every QFormLayout found under each page to WrapLongRows when the page is created. A field whose caption leaves it too little room then goes below the caption, and I don't have to touch every page's form by hand.

For the new-panel case, I'll add showNewPanelDefaults to the side panel. It forwards to each EditorPage. PanelPage::bsSkinButton2Click calls it after createPanel, through a sidePanel() helper pulled out of showSidePage. Each page then needs its own showNewPanelDefaults. Tests should pin down several things. In an X server, every page must be reachable with the mouse. Pages without a tab are reached through their links. Every visible caption must fit its widget and lie inside the panel. A new panel's pages must show the values a new row starts with.